Saving an object map with File > Save onto a disk that has run out of space is not handled well today. The user should get a message that names the map file and says that no space is left on the disk. A map saved there before has to stay exactly as it was, with no scratch file left beside it. The window must still count the map as unsaved and must not take on the saved title, so that nothing looks saved when it is not. Once there is space again, the same save has to work and clear the unsaved state.

The object map window's tests already cover a map drawn with the mouse, saved with File > Save and loaded again. Nothing covers a save that fails partway. A full disk is the realistic failure. The other windows being tested against it in the same sweep point to a shared way of faking one: a SyncCounter with diskFull(true) set inside a scope. I want the object map save held to the same standard as the export. There should be one plain message that names the file and the cause, and no half-written file. The cause is probably that a direct write, or a write to a temporary file followed by a rename, leaves a truncated .dat or an orphan scratch file when space runs out. It may also let the dirty flag and title go ahead as if the save had worked.

For the test I first save a known map with SaveMapFile. It is 41 by 41 with one cell set, so plus.dat exists before the failed save. Then I take its bytes with test::fileBytes and list the Images folder. I click the plus pattern into the window and queue "plus" in the save dialog. With the disk marked full, I choose mFileSave. I expect exactly one message. It reads "The object map file", then the full .dat path between CRLF pairs, then "cannot be written: No space is left on the disk.". I also expect the file's bytes to be unchanged and the folder listing to be identical, which catches a leftover temporary file. ObjectDirty should still be true and the title should still read "Object Map".

The second half checks that the failure left nothing stuck behind. With the counter out of scope, I clear the dialogs and save again to the same name. This time no message is expected. LoadMapFile should succeed, cell (20, 10) should hold 255, and ObjectDirty should be false. That cell being set shows the drawn plus was written, not the old map.

The test needs QDir for the listing and the imaging state header for ObjectDirty. It also needs the sync counter and file-bytes helpers. In the save path itself, writing has to go through whatever honours the simulated full disk. The result has to carry a reason that can be shown, and the dirty flag and title may change only on success. The exact way the map writer currently reports errors still needs a look before I settle the message wording.